The main window runs its background work through several separate hand-made mechanisms. The UTF-16 to UTF-8 conversion starts a detached thread that reaches the window through a locked relay and queued signals. Document jobs come back as a name string plus an untyped value, and their errors as loose strings. Each path catches, logs and reports failures in its own way, so outcomes are easy to misread and unexpected failures are handled unevenly. I want every background job, the conversion included, to deliver exactly one typed outcome on the interface thread, with the same user-visible behaviour as today.

Today `_utf16_sor` increments `donusum_sayaci` and starts a `std::thread` that it detaches at once. The thread holds a shared `DonusumAktarici`, not the window. That relay keeps a `QPointer<AnaPencere>` under a mutex, and the destructor clears it with `birak()`. Every progress callback from `donustur::utf8_kopya` queues, while the window exists, a lambda that emits `donusum_ilerledi`. The end queues `donusum_bitti(no, hedef, kaynak, hata)`, where an empty `hedef` means no copy and a non-empty `hata` is an exception type name or "bilinmeyen". `_donusum_bitti` then defers to `_donusum_sonucu` through `_modal_sonra`. This is a lot of hand-written lifetime plumbing for one job. Failure also travels as a string: `catch (...)` sends "bilinmeyen" and the typed catch sends the type name, but the window only checks whether the string is empty.

The document jobs have the same looseness. `_is_bitti` gets a job name and a `QVariant`, compares the name against `belge::IS_GORUNUM` and the other name constants, and casts with `value<>`. `_is_hatasi` compares `kod` with "iptal" as a string. Job results are probably becoming a variant and job kinds an enum in the document code. The window should then dispatch on the alternative held, with `std::get_if`, and on the enum plus the error's own `iptal()` check. I'll move the view handling into its own function so the dispatch stays short.

For the conversion I'll use the shared job object that the SQL thread is moving to. It takes a body that returns a result, a receiver, and a completion callback that runs on the interface thread. The objects live in a map keyed by the conversion number, so a conversion started after another does not drop the earlier one. The earlier one still reports, and `_donusum_sonucu` deletes its temporary copy because `no` no longer matches `_donusum_no`. The completion callback erases its own map entry and then goes through `_modal_sonra` as before, so a copy never replaces a document while a dialog is asking something. The result becomes a small struct with an optional path and a failure flag. Any outcome that is not that struct counts as a failure, and the window shows the same `utf16.yapilamadi` message.

Progress changes from push to poll. The body reports a percentage only when `t != 0`. `_is_tik` checks for `Is::DONUSUM`, looks up the current number, and reads its percentage, falling back to -1 when the entry is missing. This means `_is_zamanlayici` has to start with the conversion and stop on every path that ends it: the success path and the cancelled branch that still owns the indicator. The destructor keeps setting `_donusum_iptal`. Whether destroying the job objects with the window waits for their threads or just cuts off delivery needs a look in the job class, because the callback captures `this`. The counter now counts work that is still running, and its header comment should say that instead of tying it to process exit.

The signals `donusum_ilerledi` and `donusum_bitti`, their connections and `_donusum_bitti` go away, along with the `<thread>` include. `bol_parcasi_var` is a pure file-name check, so it moves out of this file into `disari`, where it can be tested without the window.

Tests should cover these cases: a normal conversion opens the copy and records the recent file; a cancelled one leaves no copy and shows the cancelled message; a replaced one deletes its stale copy; a failing one shows the error; a zero-size source does not divide by zero. For document jobs, each result alternative should reach its handler, and a cancelled view job should restore the previous filter and sort.